Every message the bus delivers to a model, and every text that falls back to the instructor model, first searches the main window's components by name and casts the result. This happens on each delivery, although the models live as long as the window. Delivery should go straight to the model. A receiver whose model the form does not hold should still refuse, and numbered fallback texts should still reach the operator box.

Today `ConnectReceivers` registers, for each model receiver, a lambda that captures `this` and the component name. On every call it runs `FindComponent(name)` and a `dynamic_cast<TModel*>`, then forwards to `fnGetMessage` or returns 0. The fallback does the same lookup for "InstructorModel" whenever the text does not begin with a number. The models are owned by the form and live as long as the window, so repeating the search per message only adds cost. The answer cannot change between messages once the form is built. I will resolve each model once, inside the `model` helper and just before `SetFallback`, and capture the resulting pointer. The per-model receivers then no longer need `this`. The fallback still captures `this` because `ShowOperatorBox` needs it.

The edge case I care about is the null pointer. If the form lacks a model, the captured pointer is null and the receiver returns 0, as before. The catch is timing. The lookup now happens when the receivers are connected, so `ConnectReceivers` has to run after the window definition has created its models. Otherwise every receiver would refuse for good. That call order probably holds, but I need to check it. Tests should show three things: a message to each receiver reaches its model, a missing model gives 0, and a non-numbered fallback text reaches the instructor while a numbered one goes to the operator box.